When a wheel base is plugged in but this user has no permission to open it, quorvane-cli only says to install the udev rule. It gives a generic copy path from the source tree and tells the user to replug, even when the tool ships its own copy of the rule. The user should get the exact commands to paste: copy the shipped rule file, then reload and trigger udev. That path must stay one shell word even if it holds spaces or quotes. The window's status line should point to "Allow access...", which installs the rule.

Today the no-permission branch of disconnectedLine tells the window user to install the rule 60-quorvane-config.rules and replug. openFailureMessage gives the CLI user one fixed paragraph: a sudo cp from packaging/ and a replug instruction. Neither message knows where the installed tool keeps its own copy of the rule. So someone running an installed build gets a path that only makes sense inside a source checkout. The window is gaining an "Allow access..." action that installs the rule, so its line should name that action instead of asking for a manual copy and a replug.

For the CLI, I ask shippedUdevRule() for the copy next to the tool. If there is one, I list the commands from udevRuleCommands(rule), indented, after a fixed first sentence, which I now build once as `found` and use in both cases. udevRuleCommands has to shell-quote the path, because someone may build in a folder with a blank or a quote in its name. Building the commands in the shared udev rule module, not inline here, lets the window's pkexec route and the CLI text agree. If no shipped rule is found, I keep the old wording from the source tree, so a bare checkout still gets useful advice. kUdevRuleName moves out of this file into that module, and the header includes it from there.

The tests should compare the exact CLI error text. It names the copy under ../share/quorvane-config relative to the binary, followed by the cp line and the udevadm reload-and-trigger line. They should also feed paths with a blank, an apostrophe, $( ) and a semicolon through /bin/sh printf and check that the same path comes back whole. The window test's expected label changes to the "Allow access..." wording.